Each multi-command group of the CLI (board, eeprom, firmware, flash, and probably others) has its own copy of the code that parses a subcommand's options, prints its --help, checks its file operands and dispatches to it. The copies have drifted. The eeprom version's usage line gets a doubled space when there are no operands. A missing file is reported as "X is required" in some places and "X required" in others. The checks do not run in the same order. I want one consistent behaviour for usage text, operand errors and dispatch across all groups, so fixes land once.

Right now the board commands carry their own parseSub. It scans the arguments for --help or -h before any "--" and prints a usage line from the name, an operand string and the summary. It then parses the options and rejects extra operands before missing ones. It checks the connection options only when operandCount is zero. The operand string holds its own trailing space, "FILE.vt1 " or "", so that the printf pattern "%s %s[OPTIONS]" comes out right. cmdBoard keeps its own Sub table and printBoardUsage. With no arguments it prints the usage to stderr and returns kExitUsage. With --help it prints to stdout and returns kExitOk. Otherwise it calls the matching entry, or reports "unknown subcommand".

The eeprom, firmware and flash files each hold a near-copy of this, and each one differs a little. Eeprom puts the space in its format string ("%s %s [OPTIONS]"), says "required" without "is", checks missing operands before extra ones, and takes an explicit device flag. Firmware hard-codes FILE.fw and allows exactly one operand. Flash takes least and most bounds and always checks the connection options. The parsing has no single source, so every fix has to be made four times or more, and that is how the drift happened.

I will move this into a shared header, cli/subcommands.h, with two pieces. The first is parseSubcommand(opts, args, name, {operands, least, most}, summary, device, &status). The operand spec is a small aggregate, so one signature covers the fixed-count callers and flash's range. The device flag is explicit instead of being inferred from "no operands", which was the rule in the board file. That rule only worked by accident, since eeprom dump and firmware upload take a file and still need a device. Operand strings are passed without a trailing space, so the helper has to add the separator itself and leave it out when the string is empty. The second piece is runSubcommand(command, description, table, args), with a shared Subcommand struct of name, function and summary. It takes over the empty, --help, dispatch and unknown cases. The board, eeprom and firmware usage printers share one shape, so they reduce to a command name plus a description line.

For the board callers, every zero-operand command becomes {"", 0, 0} with device true, which keeps the connection check they had. board describe and board write become {"FILE.vt1", 1, 1} with device false. board write already runs checkConnectionOptions itself right after parsing, and before this change its one operand kept parseSub from doing that check. Passing false and leaving its own check in place keeps the order of its errors as it is now. Folding the check into the helper would also work, but it is not needed here.

The wording of the operand errors and the order of the extra and missing checks can now be settled only once, in the helper. One of the old variants has to win, and any tests or scripts that match the other wording will notice. I still need to check the remaining command files for further private copies and convert them in the same pass, so none is left behind.

Tests should pin down several things. --help on a zero-operand subcommand must print no doubled space, and it must print the operand when there is one. A missing or an extra operand must give the usage error with the exit status that usageError returns. board and eeprom with no arguments must print the subcommand list to stderr with kExitUsage. --help must print the same list to stdout with kExitOk. An unknown subcommand must give the "unknown subcommand" error. Bad connection options must be rejected for device commands and ignored for board describe and eeprom compare.